Background page writes on the canvas encode and write PNG files on a worker thread that competes with drawing and the rest of the app at full priority, so autosaves can make the UI stutter. Background writing should yield to everything else. Writes that someone waits for must not be slowed.

Today a DispatchQueue only takes a label. Its worker thread runs work() at the same priority as every other thread. The canvas page queue runs its encode and write jobs at that priority too, and writeLayer spreads each job over extra std::async threads. I want to let a queue be created as low priority. The constructor takes a Priority whose default is Default, so existing callers are unchanged. When the worker starts in work(), it raises its own nice value with setpriority on its gettid(). On Linux, nice is per thread, so this has to happen on the worker itself and not in the constructor. Any threads the worker starts inherit the value, which also covers std::launch::async helpers. I keep the value as a constant of 10.

Synchronous writers can no longer run on this queue, because they would inherit the low priority while the caller waits. So DrawsView waits for the pending writes and then runs the job on its own thread. Background layer writes use Sequential spread so they do not fan out into more threads. A test should check that a Background queue's jobs see a raised nice value and that a Default queue's jobs do not.